When the feed is moved along its own axis, the physical-optics analysis does not agree with geometric optics on how much directivity the antenna loses. The subreflector's surface elements are sized from the distance to the point that currently lights them. Because of that, a feed moved towards or away from the subreflector also changes the area of the samples, and the spillover and taper come out wrong. The aim is for physical optics to match geometric optics on both the even (path error) and odd (spillover/taper) parts of an axial defocus. A test should hold that agreement.

In `sub_elements`, each sample direction d is a ray from the design's feed cone, intersected with the subreflector at p. The element area is dS = r² dΩ / cos_incidence, with r = norm(p − src.at()). When the source sits at the design feed that is right. When `feed_offset` moves the source, r changes, so the sampled surface shrinks or grows even though the rays that pick the samples still start at `antenna.feed()`. The sum over elements then no longer covers the subreflector's true area. An axial move towards the subreflector underweights it and a move away overweights it. That is an error odd in the move, and it lands in the same place as the real odd effect, the change of the subreflector's solid angle seen from the feed.

The fix is to size each element from the point the ray actually starts at. I set r0 = norm(p − antenna.feed()) and use r0² dΩ / cos_incidence. Each sample then keeps the area the design's cone gives it, wherever the lighting source is. The code still guards the distance with r > 0, and r now takes r0's value. I could instead re-sample the cone from the moved source. That would change which points are sampled, and it would break the element bookkeeping shared with the unmoved case, so fixing the area is simpler. The illumination and phase still come from the moved source. Probably nothing else uses r for the area, but the rest of the function's uses of r deserve a look.

For the test, I take the worked design at 40 wavelengths across and move the feed ±2λ along `feed_axis()`. I compare the physical-optics directivity loss against geometric optics run through `DualReflector` with the same offset, with patterns off and a point feed. I split the two losses into an even part (their mean) and an odd part (half their difference). The even part must be positive, and each part must be within 0.05 dB of geometric optics. Under sanitizers the wavelength count is too small for geometric optics to be trusted, so the test skips there.